When two things add clips to the library at the same moment, for example two `loops import` runs or an import running alongside a trim, both can pick the same free name and one file overwrites the other. A clip is lost without any warning. A second problem is that a library command killed with Ctrl-C or SIGTERM halfway through a copy or cut leaves a hidden temporary file in the clips directory, and nothing ever removes it. New clips must never take a name that another clip already holds. Interrupted runs must not leave debris behind, and any debris earlier runs left should be cleaned up.

Today `importLoop` picks its name with `LoopImport::uniqueDestinationName(name.value_or(offered), clipNames())` and only afterwards calls `LoopImport::atomicCopy` to the chosen path. `trimLoop` does the same thing: it computes `uniqueName(stem(name) + "-trim", clipNames())` up front and then has `cutClip` write to `QuellonStorage::clipURL(filename)`. Each copy is atomic because it writes a temporary sibling and renames it into place. A rename replaces whatever sits at the destination, though. Between reading the directory listing and the rename, another process can create the same name, and our rename then silently clobbers that clip. The cause is a check-then-act race, and making the copy atomic does nothing to fix it.

I don't want to just re-check the name right before the rename, because the window stays open. What's needed is placing the file without replacing anything, so that a collision is detected at the moment of placement and a fresh name is chosen. That is why the naming rule gets passed in as a callback taking the current `std::set<std::string>` of names. The placement helper can call it again after a collision, and the existing naming rules (`uniqueDestinationName` and `uniqueName`) stay unchanged. I'm adding `LoopImport::atomicCopyAsNewFile` for import and `cutClipAsNewFile` for trim. The trim one returns a result whose `.file` gives the final path. The import's naming now runs inside `reportingFileErrors`, so errors from placement are reported the same way copy errors were. `--replace` is different, since it is meant to overwrite. It keeps calling `cutClip(clip, clip, ...)`, and `filename` stays as `name`.

The recorder's save path needs the same treatment. It currently cuts straight to a timestamp-derived name, so two recordings finishing in the same second could collide. It should use `cutClipAsNewFile` as well and hand the final path to its removal guard. Because of that, the guard has to own its path and skip removal when the path is empty. ClipEncoder's private `TemporarySibling` class should give way to the shared temporary-file handling, so every writer uses one prefix-based scheme.

On interruption: a signal ends the process without running destructors, so the temporary that a guard would have unlinked stays behind. I'm wrapping every library command in `libraryCommand`. It first installs `removeTemporaryFilesOnSignal()`, then calls `removeStaleTemporaryFiles` on the clips directory with `quellonTemporaryPrefixes()`, and only then runs the body. Because the CLI callback wants a `std::function<void()>`, the wrapper returns one that captures the body by value. I'm applying it to list, import, remove, analyse and trim, so any of them tidies up. Export writes outside the clips directory, so it is left alone. Stale cleanup must not delete a temporary that a live process is still writing. The test case describes a leftover as one "no process holds", and how `removeStaleTemporaryFiles` decides that still needs a look.

For edge cases: the name callback may be called more than once, and it must see the name that just appeared. The other clip must remain byte-for-byte intact. No temporaries may remain after a successful placement. A signal should still terminate the process with that same signal, so after the cleanup runs the handler has to re-raise with the default disposition rather than exit normally.

Tests should cover the following. The name callback creates a competing file on its first call, and the copy then ends up as "imported-x-1.mov" after exactly two asks, with the competitor untouched and no temporaries left. A forked child raising SIGTERM or SIGINT from the progress callback in the middle of a copy must die by that signal and leave neither a temporary nor the destination. A planted `.quellon-export-…` leftover must be gone after the next copy into that directory.